Every base-form or inflection lookup in the word morpher scans the whole text of an exception list, the suffix-adjective list or the doubling-verb list. Those lists grow long once the dictionary's irregular verbs are added, and lookups happen for every word, so the cost adds up. Lookups should become cheap while giving exactly the same answers as reading the text does today. That includes the tricky cases: shared forms, repeated fields, empty fields, and unenclosed pieces at the ends of a list. The lists must stay readable, and the morpher must still save byte-for-byte what it loaded.

Today the five lists are public `std::string` members that anyone can assign. Lookups go through a `Find` helper that calls `memmem` on the raw text. `FindInExceptionList` searches a list for the word as a field. `ExceptionRecord` searches for a record by its base. `Enclosed` checks whether a word stands between two CRs. Each call costs time in proportion to the list's length, so a long verb list makes every inflection query slow. I want to take each list apart once and answer lookups with hash probes.

To build the tables once, the lists cannot stay writable fields, or the tables could drift from the text. I am making the strings private, built through a constructor that takes all five and builds the index, with const accessors such as `NounExceptions()` for readers. `Create` reads the five lengths and payloads into an array and hands them to that constructor. `SaveToStream` writes the stored strings unchanged, so what was loaded is what gets saved. I keep a default constructor. I use a transparent hash with `std::equal_to<>` so a `std::string_view` can probe without allocating. I considered sorting and binary search, but hashing fits these lookup patterns more directly.

The index has to copy the text's semantics exactly. Only a whole field after the base counts as a form. The base itself does not count, so MOUSE gives 0, and a substring like UTTING does not count either. A form held by several records (AXES under AX and AXE, BETTER under GOOD and WELL) must add every base, in list order. A form appearing twice in one record must add the base twice: CUT,CUT,CUT,CUTTING gives two CUTs and returns field 2, because the return value is the field number of the last occurrence. The empty word must match nothing, even though BE,,,,AM is full of empty fields. Lookup stays case-insensitive through upper case, as "mice" shows.

The rule for finding a base's record needs care. The first record of a base wins, but a bare base record with no form fields, like the plain BE, must not shadow the real one. So for "be" the record used is BE,,,,AM. Its past field is empty, so the regular rule gives "bed", while its third person gives "am". For the CR-enclosed lists, I split the text into the pieces between CRs, and only pieces with a CR on both sides count. In "RUN\rSTOP\rDROP" only STOP doubles. In "HAPPI\rLARG\rTALL" only LARG takes -er, so "large" becomes "larger" and "happy" and "tall" get "more".

Other code has to move with this. The database test now reads the lists through the accessors. Any code that filled the members directly, such as wherever the database assembles the lists from the exception files and the dictionary, probably needs to build the morpher through the new constructor, and I still need to check that. The `memmem` include goes away, and the header needs `<array>`, `<unordered_map>`, `<unordered_set>` and `<functional>`.

The test should build a morpher directly from small lists chosen to cover each of these cases. It should check `FindInExceptionList` for both the returned field and the bases list in every case. It should then run `InflectWord` on the BE record, on the plural and participle exceptions, and on the doubling and suffix edge pieces. Finally it should save, re-`Create` from the saved bytes, check that the verb list comes back equal, and confirm the stream is fully consumed.